The Save Emails log dialog is a fixed-size window with only two columns: the output folder and Success/Fail. The item that was saved and the reason for a failure appear only in a tooltip. Long paths are cut, and items that a Stop interrupted look like failures. The totals appear only inside the progress bar once the save ends. The import notice always talks about dragging .eml files, even when mailboxes are saved as mbox files.

I want a resizable log that shows result, item, output and reason in columns. Stopped items should look different from failures, and running totals should sit below the log. The notice should fit the chosen format. Keyboard use should work: a sensible tab order, and Return closes the dialog once saving is done.

Today the constructor places every widget with DialogRect and fixes the dialog size, including a kNoticeGrowth fudge so the two-line notice fits. FitActionButtons widens the two action buttons by hand, and their row is then forced to match Close. The log is a two-column table with "File Path" and "Status", and its column widths come from quarters of the dialog width. Each row's tooltip packs the item, an arrow to the folder and the reason. That is the only place the user sees what was saved and why it failed. ElideLeft hides the start of a long path, so the root disappears. The dialog cannot be resized, so a long list of mailboxes or long reasons never gets more room.

Rather than adjusting yet more DialogRect numbers, I will move to layouts. The top row holds the state label and the percent. Below it come the progress bar and the notice, then the log group, which stretches, then the button row. Open Folder and Import sit on the left, a stretch follows, and Stop and Close sit on the right. A FitButton helper sets each button's caption and font and gives it a minimum width from its sizeHint. The percent gets a fixed size that fits "100 %". I will enable the size grip and start at a reasonable size, no smaller than the minimum hint. The notice becomes a word-wrapping QLabel with a red palette, because the CTxStaticWnd cannot reflow.

The log gets four columns indexed by a Column enum in the header: Result, Mailbox or File, Output folder and Reason. The second header reads "Mailbox" when the job saves mailboxes and "File" otherwise. If there is no job, I assume mailboxes. ElideMiddle keeps both ends of a path or reason. Each cell's tooltip becomes its own full text. The columns are Interactive and the last one stretches. Entries stopped by the user show "Stopped" in an amber colour instead of red "Fail". The output cell prefers entry.output and falls back to entry.outputFolder, so each mailbox can show its own folder instead of the run root. I still need to check that SaveJob provides Format(), SavesMailboxes() and the per-entry output and stopped fields. The option dialog now offers mbox beside .eml, so the notice text branches on the format.

The totals move to their own label under the table. It is refreshed in AddRows as each row arrives, so the counts are live, and set again on completion. The progress bar fills to its maximum at the end and keeps its text hidden. It no longer carries the totals format or tooltip.

For the keyboard, I set the tab order from the log through the four buttons, and Close takes focus when saving completes. In keyPressEvent, Return or Enter triggers IDC_CLOSE only once m_complete is true. Before that the key is swallowed, so it cannot reach QDialog's default handling. A focused button still gets Return first.

The save-flow test's snapshot must now read the output and result columns by enum rather than by fixed index. Each row's path should equal that mailbox's own folder, not the root. The status should be "Success" and not coloured red. A new test should drive the option dialog to mbox and check that each mailbox is written as one file. The column headers and the Return behaviour after completion would also be worth pinning.